The stored-values tests repeat machinery that the shared form fixture already has, or should have. The StartedForm fixture writes test.ini by hand and drives the port set-up dialog itself instead of using the fixture's start-up. FieldAtHand carries its own key and type helpers, and another test's ShownForm carries identical copies. When start-up or key delivery changes, several near-identical copies have to be kept in step. I want these tests to go through one shared way of starting the program and of pressing keys and typing on the form. The behaviour under test must stay exactly the same.

Today StartedForm builds its own test.ini. It concatenates the ComPort section with the pseudo-terminal's slave path, makes a DialogDriver<TComSetupFrm> that accepts, calls FormCreate, and copies the driver's shown count into dialogShown. FormFixture already does almost all of this. Its portSettings writes the same "[ComPort]\r\nPort=…\r\n" text for the fixture's terminal by default, and its startUp creates the same accepting driver and calls FormCreate. The only thing startUp lacks is a way to report how many times the dialog appeared. That is why this file kept its own copy, and with it the DialogDriver and ComSetupDialog includes.

So I make startUp return dialog.shown as an int and document that in its comment. StartedForm then becomes wd.write("test.ini", portSettings()) followed by dialogShown = startUp(). The default arguments, accept true and no action, match what the hand-written version did, so nothing about start-up changes. Afterwards the two includes are no longer needed here. The error filter for "|Unable to open com port" stays as it is. Existing callers that ignore startUp's result still compile, because a discarded int is fine.

The key helpers come next. FieldAtHand::key and FieldAtHand::type do the same as ShownForm::key and ShownForm::type elsewhere. key is a QTest::keyClick on the form's window handle. type sends each character as a Key_unknown click carrying the character as text, the way a keyboard layout delivers it. Both depend only on the form, so they belong on FormFixture itself, not on either wrapper. I move them there, add the QTest include to the fixture header, and delete both copies. I could have kept FieldAtHand's methods forwarding to the fixture, but that leaves an indirection with no purpose.

The call sites then change from hand.key and hand.type to f.key and f.type. ready() keeps its own End press through f.key. The copy, cut, undo and paste sequences in typingAroundAStoredLineBreakKeepsIt, longValueEditedAroundItsMark and longValueCopiedWhole keep the same order of events. FieldAtHand keeps only what is specific to a field: finding it, waiting for the window to be active, clicking into it and checking focus. One edge to watch is that ShownForm's old key went through its window() accessor. That accessor returns form->windowHandle(), the same target, so the shared version delivers to the same place. I keep window() and ready() on ShownForm, since other code may still use them.

In the other test files, places that write "[ComPort]\r\n" + portLine(f) by hand can use f.portSettings as well, including the overload that appends extra lines. I should check that no remaining caller relies on FieldAtHand or ShownForm still having key or type.

No new test is called for, because this is a refactor of test code. What should pin it down is the existing suite passing unchanged. The dialogShown assertions should still see the dialog shown once. The line-break and long-value editing tests should produce the same field text and clipboard contents, which shows that keys and typed text still reach the focused field through the window.